A timer file that sits outside the program folder cannot be started reliably today. This happens when it is passed on the command line as an absolute path, as a path starting with "~/" for the home folder, or when a second launch hands it over to the already running program. The file should be started from where it is, without being copied or rejected. It should run to completion and be recorded in the timer log and the CSV log like any other timer, and the log should never report that the timer cannot be loaded. Users keep timer files in their own folders, so this matters.

The test helpers currently start the timer executable from a copied program folder, with the platform forced to offscreen and the working directory set to the temp folder. `prepare` takes only the process, and `startAndWait` takes a folder and arguments, then waits for the log to show the 54-dash separator. There is no way to control where a child process thinks home is. That matters as soon as I want to test a "~/far.tmr" argument: without overriding HOME the tilde would expand to the real user's home, and the test would either miss the file or touch the developer's home folder.

So I give both `prepare` and `startAndWait` an optional home path, empty by default. When it is non-empty, `prepare` inserts HOME into the environment. An empty default leaves every existing caller unchanged. I considered creating the file in the real home folder instead, but that is intrusive and races between parallel runs. Setting HOME is the lever the program most likely consults, probably through Qt's home-path lookup. I still need to check how the program actually expands "~", because if it uses some other source, setting HOME alone won't be enough.

The new data-driven test covers three paths. An absolute path given on the command line and a tilde path given on the command line both point into a QTemporaryDir that also serves as the home folder. The third is the absolute path handed from a second process to a running instance. For the command-line rows I expect the log to contain the line ",STARTING TIMER FROM COMMAND LINE = " followed by the fully resolved path and CRLF. That pins down that "~/" gets expanded before logging, not logged raw. For the hand-over row, the second process must exit with code 0 within the timeout, and it also gets the same HOME.

The shared outcome in every case is that timerlog.csv eventually contains ",Two seconds,", meaning the file ran where it sits and got recorded. The timer log must also never contain "CANT LOAD TIMER". That last check guards against the likely current failure, where the program resolves names relative to its own folder and fails to find anything outside it.

Edge cases worth keeping in mind are a path that is already absolute, which must not be re-joined with the program folder, and a home folder path that itself contains unusual characters. The production code that resolves the argument and receives handed-over files still needs a look so that both go through the same resolution. Otherwise the hand-over row could pass while tilde handling breaks for the second process.